When a firmware file is picked for flashing, the CPU is decided by whether the path contains "Master" or "master" anywhere, directories included. Anything else silently goes to the slave CPU. So "/images/MASTER.bin" is burned to the slave, and "/Master builds/slave.bin" to the master. Burning the wrong CPU is a costly mistake.

When the path names neither CPU, or names both, the program should ask the user which CPU the file is for. The choices are Master, Slave or Cancel. Cancel must leave the selection untouched, exactly as cancelling the file dialog does.

Today `OnSelectFirmware` stores the chosen path, logs it, and sets `cpuTarget` to 0 only if the path contains "Master" or "master"; otherwise it is the slave. The search is case-sensitive and covers the whole path, so an all-caps name or a misleading directory name picks the wrong CPU without a word. The fix in the dialog is to classify the path with `CpuNamedInPath`. Only an unambiguous master or slave is decided automatically. Neither and Both go to a question, and Cancel returns before `firmwarePath` is touched.

That question needs a new `Window` call, `AskCpu`, returning Master, Slave or Cancel. Every backend has to implement it. Qt is easy, because `QMessageBox` takes custom buttons. For Win32, `MessageBoxW` only offers fixed Yes/No/Cancel labels. I could write a dialog template just for this, or use a task dialog with custom buttons, but the latter probably depends on the common-controls version the program loads, which still needs a look.

The smaller route is to keep `MB_YESNOCANCEL` and install a thread-local `WH_CBT` hook just before the call. On `HCBT_ACTIVATE` the hook renames `IDYES`, `IDNO` and `IDCANCEL` to "Master", "Slave" and "Cancel", then unhooks itself. The hook is set for the current thread only, right before the box is created, so the first activation it sees should be the box. Checking `cpuBoxHook` in the callback keeps a late call from acting twice.

After `MessageBoxW` returns, I also unhook if the hook is still set, in case it never fired. `MB_DEFBUTTON3` makes Cancel the default so a stray Enter picks nothing. Closing the box or pressing Escape gives `IDCANCEL`. Any result other than `IDYES` or `IDNO`, including a failure, maps to Cancel.

Two smaller window-side pieces go along. `HandleMessage` gains a case for `kOptionsNotAppliedMessage`, forwarding to `dialog_->OnOptionsNotApplied`, which logs that a second start's options were not applied. `ShowWorkingFolder` passes `dialog_ && dialog_->simulatedUnit` to `CaptionWithFolder`, with Qt matching.

The headless window needs a settable answer and a record of questions asked. The command-line flash path should feed `--cpu` as that answer. Tests should pin down the following:
- Master and slave paths ask nothing.
- "MASTER.bin", "/Master builds/slave.bin" and "/Slave builds/master.bin" each ask exactly once, and the answer decides.
- Cancel leaves `firmwarePath` empty, adds no log lines and keeps the update button disabled.
- The question text is exact.

The Win32 hook itself can't run headless, so I'll check it by hand.